File > Print Setup opens the standard print dialog, which is titled "Print" and has a Print button. That reads as if accepting it would print the drawing at once, but it only chooses the printer and its settings. The dialog should say what it does: it should be titled "Print Setup" and its confirm button should read "Set Up".

Today ShowPrinter in the Qt dialog service builds a QPrintDialog on the process printer and runs it as is. So the user sees Qt's own "Print" title and Print button, even though nothing is printed from this dialog. It only stores the printer choice. I'll set the window title to "Print Setup" before exec. QPrintDialog has no API for the button label, so I'll look up its QDialogButtonBox with findChild and rename the Ok button to "&Set Up". Both the box and the button lookup can come back null, so I guard each one; if either is missing, the dialog is still usable with Qt's default label. That needs the QDialogButtonBox and QPushButton includes in the service.

The test goes in the dialog service tests and uses the real Qt dialogs from MakeQtDialogs. A zero-delay QTimer runs once the modal loop starts. It finds the visible top-level QDialog, records its title and the Ok button's text, then rejects it. ShowPrinter should then return false, the title should be "Print Setup", and the button should read "&Set Up". The test includes QApplication, QDialogButtonBox and QTimer. If no visible dialog is found, nothing rejects the dialog, so ShowPrinter does not return and the checks are never reached.